The main window and the year-of-sun window each describe the chosen clock in their own way: an integer format index, hand-picked tag strings, and a bare local-clock hour count. When a place comes with its own time zone, that zone never reaches the year window. The year window should receive the place, including its zone, and the main and place clocks as proper clock values. Result tags should then stay consistent between the two windows.

Right now ResultTag picks one of four raw text pointers by FTimeFormat and returns an empty string when the index is out of range. UpdateYearWindow fills TYearRequest field by field: the name, the latitude, LongitudeWest taken straight from the calculator, and LocalClockHours as hours plus minutes divided by sixty, along with the integer TimeFormat. The year window then rebuilds seconds from that double through FixedClockSeconds. Now that TPlace has an east-positive Longitude and a Zone, and there is a TClock type with its own Tag, I can drop that copying. I'll have ResultTag return Clock().Tag(FLanguage). The request will take Place(), which negates the calculator's west-positive longitude and carries FPlaceZone, and MainClock = Clock().

PlaceClock is always the local offset, built in whole seconds as hours times 3600 plus minutes times 60. So it no longer has to go through a double, and minutes get added even when the hours are negative. A test should check that the year window's local clock offset and its main-clock label match the main window. It should also check that the longitude sign comes out east-positive, and that the result tag for each format matches what TClock::Tag gives.